On a busy server, every bot gets woken once per sync record that the other players relay to it. A bot in a crowd of a hundred therefore costs far more than a bot in a crowd of ten. Bots only read that sync when their script asks for it. The sync relayed to bots should go out in batches, so a bot's cost stops growing with the player count.

The network layer gets a per-connection window for unreliable sequenced sync. Player join code will set that window on a bot's address through the net server interface. That makes the fake net server in the test harness the place to fill in. It has to implement the new interface method, or the tests won't compile. It also has to record each call, with the target and the window in milliseconds, in the order the calls arrive. That record lets the join tests check who got a window.

A simple record of the calls is better than simulating any batching, because the pool tests only care about the decision. The tests should pin down three things: a human player's join sets no window at all, each admitted bot gets exactly one window greater than zero, and a bot turned away sets none. The net server wrapper swaps the argument order when it passes the call on to the peer, so the fake just stores target and window.